The classic home page is slow to show for the first time when many modules are listed. The module sections are built as soon as the list loads, while the page is still hidden and before it has its real width. When the page appears, every section is laid out again, and the rows that end up in view may not match the ones the sections were built for. The home view's widgets are also created without a parent and moved in later, so they get styled twice. First show should build sections once, at the width the user actually sees, with no second styling pass.

Today `HomeView` creates `_scroll` and `_dashScroll` as parentless `QScrollArea`s. Only afterwards does it create `_bodies` and add the two scroll areas to it. `_scaffold` is also made without `this` as its parent. Every time a widget tree is reparented into a styled hierarchy, style polish runs again on the whole subtree. So the body pages get polished once when they are made and again when they land inside the view. The fix is cheap: create `_bodies` first and build both scroll areas inside it, and give `CScaffold` the view as its parent. The section cards are being changed the same way, so that the grid boxes exist before the cards and each card is built inside its box.

The bigger cost is in `placeItems`. It hands `_shown` to `_sectionList->setItems` right away, even when the view is not yet on screen. At that point the viewport still has whatever size the hidden widget happens to have. `applyWidth` then runs on the first real resize, the column count changes, every section is laid out again, and the "rows in view" the list built for are no longer the ones visible. A guard in `placeItems` avoids this. It still fills the top grid and sets the page margins, but if `_scroll->viewport()` is not visible it records `_sectionsPending` and returns before creating any section. The event filter is already installed on that viewport for resizes. There it can catch `QEvent::Show` and call `placeItems` again while the flag is set. I move the margin update above the early return, because it depends only on `top` and should not wait for the show.

Edge cases. The viewport can be hidden because the dashboard body is the current page of `_bodies`. In that case the sections also wait until the classic body is shown, which is what we want. `placeItems` can be called several times before the show; each call only overwrites the flag. Once the viewport is visible, the flag goes false and later calls build sections directly. I still need to check how the header declares the new member, and whether `listedModules()` is filled independently of sections, since tests rely on that.

A unit test should load two modules into a page that is resized but not shown. It should check that `listedModules()` has two entries and `sections()` is empty. After `show()`, it should check that the sections appear in order. They should share one row of the `home-sections` `DeviceGrid`, which has two columns, and each should be `(grid->width() - 12) / 2` wide. The first-show benchmark should also wait until the first section is visible with a non-empty visible region, not just until the modules are listed.